When several machines host a network game under the same name, looking up a listed session matches the first session with that name, so a player can end up pointing at the wrong host. A session should be identified by its own instance, not by its name. Separately, the program needs a single framework object, empty while no network is open, that the main menu can create and destroy.

Right now FindSession treats a null lpszSessionNameA as an empty string and returns the first entry in FSessions whose name is byte-for-byte equal to it. Two hosts called "Tower" cannot be told apart, and a name that differs only in case matches nothing. DirectPlay already gives every session a guidInstance, and that is what sets one session apart from another. So I compare Desc().guidInstance with the wanted descriptor's guidInstance and ignore the name entirely. I could match on both name and GUID, but a name is only a label and adds nothing. The header comment has to describe the new rule.

Along with this I define the DPFramework unique_ptr in this file and declare it extern in the header, so the main menu's new network pages can own the framework. The test should keep its old case where the session it found is found at index 0. It should add two cases: a copy of that session with one GUID bit flipped gives -1, and a copy with a different name still gives 0.